The verdict code that explains why a barcode does or doesn't scan keeps its own private knowledge of each symbology. It has a seven-entry array of check-digit positions indexed by mode, a hard-coded "mode 5 is UPC-E" branch, a "mode 6 is Code 128" branch, and a "mode > 6" bound. The same facts are repeated in the refusal messages, in the tests and elsewhere. Adding or reordering a symbology means finding every one of these by hand. The verdict should take its per-symbology facts from the one shared symbology table, so that its behaviour stays identical and the modes cannot drift apart.

Today barcodeVerdict rejects any mode outside 0–6 as "no picture". It then asks the local checkDigitIndex whether the mode computes its own check digit. That function returns 12, 7, 11 or 7 for EAN-13, EAN-8, UPC-A and UPC-E, and -1 for the rest. For those four modes explainEanUpc runs. It calls computedCheckDigit, which expands the first seven characters through upcEExpansion for mode 5 and otherwise feeds the data digits to eanUpcCheckDigit. When mode is 5 and the number system digit isn't '0', it adds a note. Every other mode goes to explainCharacters, which checks mode == 6 to replace characters beyond Latin-1 with "?". Every one of these facts is a magic number tied to the current mode order.

The refusal-message side is already moving to a shared table, with rows found through isBarcodeMode and barcodeSymbologies. The placed-scan test now takes its default contents and counts from it. So this file should read the same table through barcodeSymbology(mode) rather than keep its own copy. I'll replace the bound check with isBarcodeMode(mode). I'll fetch the row once and pass it to both helpers instead of the int mode.

The row needs to carry what the helpers used to derive from the mode. That is checkDigitAt for the index, a callable checkDigitOf for the check digit, a numberSystemZeroOnly flag for the UPC-E note, and replacesBeyondLatin1 for Code 128. Whether the symbology computes its own check digit becomes "checkDigitOf is set". That replaces the old checkDigitIndex >= 0 test, so I don't need a separate flag that could disagree with the callable. The UPC-E expansion moves behind the row's checkDigitOf. I could have kept checkDigitIndex and just pointed it at the table, but the special cases for mode 5 and mode 6 would still be keyed on numbers, and that is the thing I want gone.

One subtlety is the argument. The old UPC-E path took latin.left(7) and expanded it; the others took latin.left(index). UPC-E's index is 7, so passing latin.left(row.checkDigitAt) to every row gives the same seven characters. The UPC-E row's function must do the expansion itself. Short content still goes through the same left() truncation as before, so whatever the check-digit function did with too few digits is unchanged. The numberSystemZeroOnly branch still reads latin.at(0), as the old mode-5 branch did, with no new guard added. I also drop the include of the EAN/UPC helper header here, since the table now owns those calls.

I still need to check a few things elsewhere. The table's row order must match the mode numbers, because refusal codes rely on "mode + 1". The EAN/UPC rows must set checkDigitAt to 12, 7, 11 and 7, matching the old array. Only the UPC-E row may set the number-system flag, and only Code 128 may replace characters beyond Latin-1. The Code 39 and Code 93 rows must leave checkDigitOf empty, or they would be sent down the EAN path.

Tests should pin down that the verdict is unchanged for every mode. For EAN-13, EAN-8, UPC-A and UPC-E, a wrong typed check digit should be reported and corrected. A UPC-E content starting with a non-zero digit should get the number-system note and have its expected text start with '0'. Code 128 content with a character beyond Latin-1 should show "?". An out-of-range mode, including barcodeModeCount, should still give the no-picture reason. The published worked examples now checked with the table rows cover the check-digit functions themselves.